Two test files each keep their own private copy of the same helper. It walks a site folder and gathers every printed text file so the tests can check what the printers produced. The copies carry different names, `tapes` and `printed`. The tests should share one helper that reads a site's printed papers, so the copies can't drift apart and new host tests can reuse it.

Right now the debit-sale test file defines `tapes(site)`. It iterates the site recursively for `*.txt` files with QDirIterator, opens each one read-only as text, and concatenates the UTF-8 contents. The two-tills consumer test has `printed(site)` with an identical body. Despite its comment about the fiscal printer, the walk already picks up every `.txt` under the site, which includes the non-fiscal printers' files. So the only real difference between the two is the name. Since both test files already rely on the shared host-running header for `runHost`, that header is the natural place for one inline `printedPapers`. Its comment should say plainly that it covers both the fiscal tapes and the non-fiscal files.

In this file I delete `tapes` and switch the call site to `printedPapers`. The header then needs the QDirIterator and QFile includes. This file's own includes of those may become unneeded, but removing them is optional. Behaviour must not change: the test should still find exactly 2 occurrences of "COMPROVANTE DE VENDA DÉBITO CONSUMIDOR". The two-tills tests should still find no voucher on a refusal. No new test is needed; the existing expectations pin the refactor.